When the program ends outside its menus, the company that is open stays marked as reserved in the companies table. That happens when the user gives up after a read or write failure, when the terminal hangs up, or when a termination signal arrives. Other workstations then find the company still held, and the tables are left open. On any of these endings the program should clear the open company's reservation, close the tables and exit with a failure status. It must never carry on as if a failed operation had succeeded.

Today SOC runs the whole session inline: it sets the run-time state, goes into main_menu, and only closes the tables on the normal return. MREGISLIS is not reset at start-up, so a stale record number could survive into a later run in the same process. When the user gives up on a failure, retry_or_quit now throws QuitProgram. The console throws EndRequested from wait_key once an end has been requested. A store::ReadFailed can also come up. Nothing catches any of these at the top, so the reservation mark stays set and the tables stay open. I will move the body into a run function in an anonymous namespace and wrap it in SOC. SOC catches those three exceptions and goes to one shared exit path that returns 1. Catching at the top is better than threading false returns through every menu, because the callers can no longer just carry on.

On that exit path I will call clear_reservation with `once` set, so it makes a single lock attempt. A program that is ending should not wait without limit. It only runs when the EMPRE alias is open, and clear_reservation itself skips when MREGISLIS is not positive. That is why run must zero MREGISLIS at start-up. Its failure status is ignored, and then everything is closed. A test should choose a company and request an end while the declaration menu is up. It should check that SOC returns 1 and that the company's CARACTER mark is blank afterwards.